The file reader always reads through a fixed 1 MiB buffer, so tests can only put a buffer end in a few spots, and only by building guides of several megabytes. I want tests to choose the buffer size when opening a file. Then buffer-boundary bugs show up in any kind of input.

Right now `open_file` allocates `buffer_` with a file-local `kBufferBytes` of 1 << 20, and `refill` passes the same constant to `fread`. The only file-versus-memory test uses a 5 << 20 synthetic guide, which gives about five boundaries at offsets set by the buffer size. I'll give `open_file` a `buffer_bytes` parameter that defaults to a public `Reader::kBufferBytes`, so production callers stay as they are. The reader stores the size in `buffer_bytes_` and `refill` reads that many bytes. Making the reader's constructor configurable would be broader than needed. A buffer of size zero would make `fread` return 0 and look like end of input, so I clamp it to at least 1. The move assignment also has to copy `buffer_bytes_`, and I should check whether a move constructor needs the same.

The tests should compare file and memory reads, including the skipping path, at buffer sizes of 1, 2, 3, 17 and 4099 plus the default. They should also run random bytes with damaged sizes and cut-off text, so that a boundary lands inside every token kind.